A prproj header outside the analysis layer needs the audio channel group type. Today that type is defined only inside the analysis project-infos header, so the prproj code has to include that analysis header to get it. That makes a lower-level layer depend on analysis for one small struct. The type should be available from prproj on its own, with its meaning unchanged.

Right now AudioChannelGroup is defined in the project-infos header. It holds a channel type, which defaults to -1 when none is given, and a vector of (source clip index, channel index) pairs. Another header in the prproj area includes analysis/prprojXML_ProjectInfos.h, and as far as I can tell it does so only for this struct. That pulls the whole analysis header, with its forward declarations and infos structs, into prproj code. I could forward-declare the struct instead, but that only works if the other header never uses it by value or inside a vector, which is probably not the case.

So I'll move the struct as it is, comment included, into its own small prproj header. The project-infos header will include that new header, and the other prproj header will include it in place of the analysis one. The type's name and namespace must not change, so every user still resolves it the same way. I still need to check whether anything else relied on the analysis include being pulled in indirectly. The best test is simply a build: compile both headers on their own and confirm that channel group parsing behaves exactly as before.